The main entry window is a fixed size and always opens centred on the primary screen. On a small or crowded desktop the user can't make it taller to see more fields, and every time the app starts, or the window comes back after the preview, the user has to move it back where they had it. The window should be resizable, with its contents following the new size. It should reopen where the user last left it, and fall back to centring only when no earlier position is known. Scrolling a field into view should also account for the height of the visible area and of the field itself.

Today Form1's constructor moves the window so that its centre sits at the centre of the primary screen's available geometry. The builder fixes the size with setFixedSize, so there is nothing to lay out again. I want the form to size freely down to a minimum height, and to keep its place between sessions. I'll use a shared placement helper, the same one Form2 is getting, under the name "Form1". On construction it restores a saved placement, and if that fails it centres the window. I'm dropping the QScreen include, because centring moves into the helper.

Once the window can resize, the children need refitting. I'll override resizeEvent to run Form1Builder(*this).arrange() before passing the event on, so the viewport and scroll bar follow the new size. The builder needs an arrange entry point that only repositions widgets and doesn't create them again. That still needs checking in the builder. Saving belongs in hideEvent, because the form is hidden both for the preview and when it closes. I skip spontaneous hides, such as minimising, so that the window system's own hiding doesn't overwrite the user's placement.

Scrolling changes too. With a variable viewport, ScrollRule::targetFor can't assume a fixed visible height. So scrollIntoView passes the viewport height (Picture2) and the control's height in twips along with the position and the scroll maximum, and ScrollRule has to take the new arguments. Tests should check that targetFor keeps a field fully visible in both a short and a tall viewport and clamps to the maximum. They should also check that restore fails cleanly on a first run so that centring happens, and that a remembered geometry comes back unchanged.